When a save erases the logger and then fails partway, the logger is left with no settings. Synchronize today only reports "The device has no settings. Please contact the manufacturing." Worse, if the window still holds the unsaved settings, a read may run over them without a word. After a restart, the settings that the interrupted save was writing are not offered back at all. When Synchronize finds an empty logger, it should offer to write the window's unsaved settings back, or, if the window is empty, offer to finish the interrupted save. That save should be described by its serial number, car count and exception-day count.

Today, when the settings block comes back empty, readFromDevice reports the "no settings" error and returns NoSettings. The save flow now keeps everything it writes in a pending save under the app data folder, named by serial number. Its failure message promises that "Synchronize offers to finish the save, also after a restart", so the read path has to keep that promise. There are two situations, and I want the tests to fix each one in place.

In the first, the window has valid settings with settingsModified set, and the logger has just been erased. The read must ask first, and the question names the window's serial number. If the answer is No, the outcome is Declined and the window keeps its cars, valid settings and modified flag. If the answer is Yes, the window's configuration is written back through the ordinary save path, and then the logger is read. For that reason I make the Yes path depend on context.editors: the save's checks (car list, exception rows, focusing a bad row) live behind the editors. I would rather reuse them than write a second, unchecked path. The test builds a CarSettingsPanel, a MileTrackingPanel and a ConfigurationEditorPanels, and sets them on the context. It then expects the question followed by "Settings were saved to device.", a Loaded outcome, the added SAAB as the third car, and settingsModified cleared.

In the second, the window holds nothing, as after a restart. If a pending save exists for the serial, the read offers it. The question says it writes the settings of that serial with its car count and exception-day count. If the answer is No, the read falls through to the usual no-settings error, returns NoSettings, and leaves the file in place so the user can answer again later. If the answer is Yes, the read writes it with writeConfigurationToLogger and then reads back. The test expects the pending GMT offset to appear (GMTOffsetSchedule 14 for an offset of 2), the cars to equal the pending cars, and the file to be gone. With no pending file, only the plain error appears. Finding the right file needs a serial number even though the block is erased. Where the read gets it still needs a look: probably from the connection's identity rather than the erased settings.

I choose to offer instead of writing back silently, because either copy may be stale and the user knows which logger is attached. I choose to reuse the save's own writer instead of calling the connection directly. That writer already handles the erase, the per-part reporting and the pending file's lifetime. If the write-back fails, the file should still be kept.

Edge cases include a window whose settings are valid but unmodified. That one probably should not be asked about, since nothing would be lost. Another is a pending file whose serial differs from the window's serial. Both need care in the condition that picks which question is asked. The window case goes first, because the window's settings are newer than a file from an earlier run.

Separately, the test about an invalid stored exception day used February 29. Leap days are probably valid dates now, so that day would no longer fail the read. I move it to February 30, labelled "No day", so the test keeps showing that an undated day ends the read with the earlier cars kept and the date-encode error reported.